The C++ sources are formatted inconsistently. Most code wraps near 100 columns, yet some lines, such as the progress-task calls in the backup code and in the slug-data append, already run longer. Trailing namespace comments sit one space after the brace, one-line helpers are spread over three lines, and #include blocks are only partly sorted. Every edit therefore drags in unrelated rewrapping, and reviews get noisy. I want the whole tree in one consistent style, with a wider line limit, and no change in behaviour, so that later diffs show only real changes.

Right now the backup and restore code wraps almost every long expression to stay near 100 columns. Error throws such as the RvError for PermissionDenied, FileNotFound and PathNotFound put the message on a second line. The MsgBox calls in BackupDB, RestoreDB, imgRestore_Click and reopenDatabase split their button, icon and title arguments across lines. The BackupRestore constructor signature and the RestoreDB signature wrap too. The same file already has lines past that width, though, for example the beginProgress call at the top of BackupDB. So the existing style is not applied uniformly. It looks like hand formatting that has drifted, not the output of one tool run.

The fix I want is to settle on one formatter configuration and run it over every source file, not to tidy this file by hand. The settings the code needs are a column limit of about 120, two spaces before trailing comments (so "} // namespace" becomes "}  // namespace"), short function bodies like copyProgress allowed on a single line, and sorted include blocks. Hand edits would drift again. Fixing only the lines I happen to touch would keep mixing styles. A single mechanical pass makes the history noisy once and then stays quiet.

The pass has to be purely cosmetic. In this file no token changes: the same throws, the same message strings concatenated in the same order, the same MsgBox arguments. One thing to watch is adjacent string literals. The restore message "Nothing was restored; the current database was " "left as it is." stays split across two literals, because the formatter does not join them. The compiled string is identical either way, so I leave that alone and do not join literals by hand in a formatting pass. The same applies to the two-literal message in SensorReport::tellNotWritten.

The risky part is include reordering. The report source currently lists platform/Progress.h and platform/UserFiles.h before app/ErrorLog.h. The main form includes platform/Errors.h after the sensors headers. Sorting puts these in alphabetical order. If any header quietly depends on something included before it, the new order can break the build or change overload resolution. A clean full build has to confirm that every header is self-contained. If one is not, that header should get its missing include rather than an exception in the sort.

Beyond this file, the same pass touches the report code, the slug-data dialog and the main form's construction of BackupRestore and SensorReport, where the hook lambdas get rewrapped. Every file in the tree should go through the formatter in the same change, so that no half-formatted files remain. A CI check or a pre-commit hook enforcing the style would keep it that way. Whether the project has a place for such a check still needs a look.

There is no new behaviour to test. What matters is that the full build succeeds and the existing test suite passes unchanged, particularly anything covering backupFileName, restoreSourceProblem, BackupDB and RestoreDB, since their message texts must stay byte-identical. It also matters that a second formatter run over the tree produces no further changes. That idempotence is the real guarantee the style is settled and will not churn on the next edit.